The tests reach into the editor through a catch-all state object, chaining through `state()` to get at `layout` or `canvas`. The editor is getting direct accessors for its layout and canvas. The tests should use those accessors so they stop depending on how the state is stored inside, and they should keep checking the same behaviour.

Right now the fixture checks that the layout opened by reading `form->editor().state().layout.isOpen`. The guide-colour test counts guide pixels in `form->editor().state().canvas.image()`. The other test file reads `layout.loads` and `layout.filePath` the same way. Every one of these calls goes through `state()`. That ties the tests to the editor keeping one aggregate state struct with public members. Once the editor offers `layout()` and `canvas()` directly, the tests should call those instead. Then the state struct can change without breaking every test.

This is a mechanical swap: `state().layout` becomes `layout()`, and `state().canvas` becomes `canvas()`. The assertions stay as they are. The guide colour should still appear on the screen grab when guided, but never in the canvas image. The `qFatal` check on whether the layout is open stays too. I assume the new accessors return const references to the same objects `state()` exposes today. I still need to check that, and I also need to check whether `state()` is still in use elsewhere before it can shrink or go away.